The helper that tests whether an expression node is a plain, non-memory temporary location is defined privately in this file. Other IR code probably needs the same test. There should be one shared definition so the rule is not copied and allowed to drift between places.

The anonymous namespace here defines IsTempNode. It returns true only when the node is non-null, is a kExprLocation, has a location payload whose kind is kLocTemp, and whose flags do not include kLocMemory. The temp-tracking code after it uses this test, including the single-assignment temporaries logic. I want this predicate to live in a shared IR header, ir/StatementRoots.h, so that this file and other statement-analysis code use one definition. So I include that header and delete the local copy, keeping the existing call sites unchanged. IsAssignment stays local because nothing shows that it needs to be shared.

The shared version has to match the deleted one exactly, including the null checks and the kLocMemory exclusion. If it drifts, memory-backed temps would quietly count as registers. I still need to check that the header version is reachable from this anonymous namespace without a name clash or ambiguous lookup. A test should pin the predicate's results for a null node, a non-location node, a temp, and a memory-flagged temp.